The debuglevel and debugfilename client commands print their reply straight after whatever the server last sent. It can come out in a leftover server colour, and possibly not at the end of the display. Other client screens don't do this. These two replies should start clean, like the rest.

In `vesk_mw::run_client_command`, the `vesk_cmd_debuglevel` and `vesk_cmd_debugfilename` cases hand `out` and the argument straight to their helpers. Nothing resets the output state first. Judging by how the other screens behave, every client screen except the command list calls `reset_output_state()` before writing. These two were probably just missed. So their text inherits any colour the server left active, and may not land at the end. I'll call `reset_output_state()` at the top of both cases and leave a short comment saying why. The command list keeps its current behaviour. I prefer this over resetting inside the helpers, because they only write to a stream, while the colour and position belong to the window.

The same pass drops the `normal` constant from the anonymous namespace, since it looks unused. I still need to confirm that nothing else in the file uses it before removing it. The reset should apply both when the command only queries (no argument) and when it sets a value. A test should emit a server colour code, run each command, and check two things: the reply appears in the default colour, and it appears at the end of the display.